Several voice proxy client tests open with the same four-step setup: connect to the test peer with the token and no optional arguments, wait for the peer's first message, have the peer send metadata for conversation "c", and wait until the recorder sees that metadata event. Each copy is easy to get out of step with the others, and it hides what each test is actually about. I want that "connect and get confirmed" preamble written once and reused. Every test that uses it should still fail at the point where setup fails.

At least two tests start the same way. PeerDyingMidConversationIsReportedAsClosedThenError and DisconnectClosesWithGoingAwayAndReportsNothingMore each call client.connect with peer.backendURL(), kToken and three empty optionals. They then assert peer.waitForMessages(1), call peer.sendMetadata("c"), and assert rec.waitFor("event metadata c"). Only after that does the real behaviour under test begin: the peer dying, or the client disconnecting while a late agent response arrives.

I'll add a small helper near pcmOfSamples that takes the client, the peer and the Recorder and runs those steps. ASSERT_TRUE can't sit inside a helper that returns a value, and I want the test itself to stop when setup fails. So the helper returns bool and exits early if waitForMessages fails, and each test wraps the call in ASSERT_TRUE. The failure line then points at the test, not at the helper. A void helper using ASSERT plus HasFatalFailure checks would be noisier. The helper is defined outside the tests, where the unqualified nullopt they use may not resolve, so I'll write std::nullopt explicitly.

The helper needs nothing beyond what's in this file, and its order of steps matches the existing copies exactly, so the tests still check the same thing. The metadata "c" is fixed, which fits both current callers. If a later test needs a different conversation id, it can take a parameter then. The other tests that connect differently, such as the first one, which checks the address and initiation message, keep their own explicit setup. Both converted tests should still pass unchanged.